In the file-open dialog, typing a folder name and pressing Enter opens the folder and empties the name box, but the list of completions that was showing for the folder's name stays open. It then offers the new folder's files and catches the next Enter, so the typed file name does not go through as expected. That list should close when the folder opens.

OpenFileDialog::accept checks whether the first selected entry is a folder and calls QFileDialog::accept. If the dialog is still visible after that, it clears the line edit named "fileNameEdit". Clearing the text does not close the completer's popup, though. The popup stays up, fills with the new folder's contents, and keeps the keyboard's Enter for itself. The existing test already presses Enter a second time while the dialog is still open, because the first Enter may go to the completer's list.

The fix belongs right after the clear: take the line edit's completer, check that both the completer and its popup exist, and hide the popup. I would rather hide the popup than remove or disable the completer, because completions are still useful for the next name. Hiding it only ends the stale list. This needs the QCompleter and QAbstractItemView includes, and the class comment should say the list closes too. The test should record whether the popup is visible right after the folder is entered, and expect it to be closed.